The text test fixture checks at teardown that the registry maps for text objects are empty, but it never checks the font cache. If a test leaves fonts cached, that leak goes unnoticed. Teardown should also fail when font entries remain. The fake text engine also needs to be able to fail a call only after a number of successful ones, so tests can reach error paths partway through an operation.

Today the fixture teardown asserts that the Registry::__map pointers for TextWord, TextCharFeatures, __IntArtData and the other text types are null. It also checks that engine().liveObjects() is zero. Fonts are cached in a RefCountMap keyed by AIFontKey that holds Font pointers, and nothing checks that map. A test that acquires a font and never releases it would pass. I will include nuvpluginFont.h and add the same null check on RefCountMap<AIFontKey, Font*>::__map. The template argument list contains a comma, so the expression has to be wrapped in parentheses, or EXPECT_EQ would split it into two macro arguments.

In the fake TextEngine, failNext currently fails the next `times` calls straight away. I am adding an `after` count so that calls go through until it runs out, and only then does the error fire. The fault is stored in a small Fault struct, and `after` defaults to 0 so existing callers keep their current behaviour. Tests should use this to hit failures midway through an operation and then confirm the font map is empty at teardown.